Encoding and decoding a codeplug image walks the whole field table at run time. For every field it makes out-of-line calls to compute the address and to find the value's holder, then switches on the row's encoding and holder, even though every row is fixed when the program is built. The codec runs on each read and write, so this generic path costs more than a hand-written codec would. The codec should keep its table-driven definition and produce the same bytes, but compile down to the direct loads and stores a hand-written one would make.

Today the field file defines FieldRef::Address, both SetFieldValue overloads, FieldBytes and FieldFrequency as ordinary out-of-line functions. The codec calls them for every field while EncodeImage loops over AllFields() with PutField, and decoding does the same with TakeField. Most of these calls switch on slot.holder or row.image.encoding, which are data the compiler cannot see through from the codec's translation unit. The table rows are known at compile time, but that does not help while these accessors sit behind a call boundary in another file.

My plan is to move these accessors into the header as inline functions. The ones on the hot path get [[gnu::always_inline]], and Address becomes a constexpr member. In the codec, the loop over AllFields() is replaced by a fold over std::make_index_sequence of kFieldRows.size(). Each row is bound as a constexpr reference and its repeat.count loop runs with a constant row, so once PutField, ReadValue and TakeField are forced inline the switches collapse. I considered keeping the runtime loop and only inlining the helpers, but the row pointer would stay a runtime value and nothing would fold. Templates over the row index are what turn the row into a constant. In this file the work is only deleting the now-inline definitions, while Key, HeldText and the rest stay here. The const overloads of FieldBytes and FieldFrequency still go through const_cast to the mutable ones, so that stays as it is.

The edge cases are behavioural equivalence and ordering. The fold keeps the old order only if AllFields() visits rows in kFieldRows order and numbers 1 through repeat.count. That still needs a check against MakeAllFields, because overlapping writes or the fixed-bytes pass run after the fields and depend on order. SetFieldValue for Holder::Band still calls SelectBandSilently. That function has to be declared before the inline definition in the header, and so do SettingsPosition and std::to_string, so the header may need extra includes. Code size will grow with the number of rows and the repeat counts, which is acceptable for a table of this size.

A test should pin down that EncodeImage gives byte-identical images for a few representative states, and that DecodeImage of those images restores the same EditorState. It should cover repeated rows such as the test frequencies, DTMF memory codes and embedded info, plus the out-of-range whole-number case that leaves the editor's value unchanged. Round-trip tests already in the project are probably the cheapest guard.